Closing a device while read or write calls on that device are still running fails. LL_CloseDevice makes a single attempt and reports an error if transfers are active, so callers must poll and retry. Closing should instead wait for those in-flight calls to finish and then close, so one close call is enough. A close that fails for some other reason should still fail at once, without waiting. The library-wide lock must stay balanced in every case, including when the lock cannot be taken back after the wait.

Today LL_CloseDevice goes through runDeviceExport with the interrupt lock. That frame runs the entry trace, takes the interrupt lock around the worker, writes the exit trace, and finally calls releaseAfterWork, which probably releases the library lock. The worker calls device->CloseDevice(err, nullptr) once. CloseDevice's second argument looks like an out-parameter that reports how many calls are pending. Passing nullptr throws that away, so a close that collides with an active transfer simply returns failure.

The wait has to happen with both locks let go. The in-flight read/write calls probably need the interrupt lock and the library mutex to finish, so waiting while holding them would deadlock. I will pass a counter to CloseDevice. If it succeeds, return 1. If it fails and nothing is pending, it is a real failure: return 0 without waiting. Otherwise call WaitForPendingCalls from rwrequest.h with the device, &interruptLock and libraryMutex, then retry CloseDevice once with nullptr. I prefer one retry to a loop. The wait already covers the pending calls, and a second collision should be reported rather than spun on. I still need to check that WaitForPendingCalls takes interruptLock back before it returns, because the frame calls LeaveCriticalSection on it right after the worker.

The tricky case is getting the library lock back. If re-acquiring fails, the frame must not call releaseAfterWork, or it would release a lock this thread no longer holds. I will give runDeviceExport an optional pointer to a "library lock held" flag, defaulting to nullptr so other exports are unchanged. When the flag has been cleared, the frame returns the result right after the exit trace. The wait helper clears that flag. The close call now also passes NoCheck() for the before and after hooks explicitly, matching the full template signature.

Tests should cover these cases. A close with a read in flight blocks, then succeeds once the read completes. A close that fails with no pending calls returns 0 immediately. A failure to retake the library lock returns 0 without a double release. Other exports keep their current behaviour.